The main window's tool buttons and the configuration menu entries do nothing today. Run wizard, help, the web tools (Desktop, eMule, pyLoad, P2P download, WordPress, Gallery, Smart, Dropbox), network drive, shared folder, Skyvault, Settings and Administration should all act on the current device. The web tools need a web login first. Until this works, the main window can show a device's tools, but the user cannot launch any of them from it.

Right now the main dialog only knows the controller and the seeker. Only seeker, close and configuration buttons have handlers. Every other tool button and the Settings and Administration menu items have no handler at all. The dialog also has no way to reach the code that runs a tool, the settings dialog, or the configuration that the drive-mapping dialog reads. The app builds those, so I'll give the dialog non-owning pointers through a single SetTools call, like SetSeeker. Until they are set, or once they are cleared to null, each handler returns without doing anything. The app clears them in OnExit before it resets the tools object, so no late event reaches a dead one.

One table-driven OnWebTool keyed by command id covers the eight web buttons plus the Administration menu item. That beats nine near-identical handlers. The other commands each get their own handler because they differ. Before running, each handler checks through IsCommandOpen that its button or menu item is both shown and enabled, because an accelerator or stray event could otherwise fire a hidden tool. CommandDevice then returns the current device only when the command may run on it; the busy-tolerant list probably feeds into this. Devices answer the web login with an empty body, and the HTTP layer has to cope with that. Tests should check that commands without tools do nothing, that a hidden or disabled command is ignored, and that each web id maps to the right WebTool.